When a regex fails to compile, the status line shows only a canned wording for Boost's error code. It often points one past the open "(". Users should see a specific explanation in Chinese, such as "范围 z-a 的起点大于终点". They should also see the exact construct at fault, with its place and extent, so they can fix the pattern quickly.

Today run_status carries, for a compile error, the matcher's English message, its error code, a byte position and a code-point index. The presenter turns the code into a generic Chinese phrase. compile_result is gaining the parser's Chinese explanation and the byte length of the faulty construct, taken from the pattern's syntax tree. I keep the matcher deciding whether the pattern compiles. run_status has to carry those two facts too, or the status line cannot use them. So I add an explanation string and an error_length, with defaults of empty and 0 so a run with no error keeps them at their defaults. The defaulted operator== picks them up automatically.

Edge cases: the explanation can be empty, and then the presenter falls back to the code's wording. When error_character is -1, the explanation appears without a place. The code that copies compile_result into run_status still needs a look so it fills both new fields. Tests should pin the status text built from an explanation and check that the place plus the length stays within the pattern.